The ring-buffer code is a set of free functions that take the byte array and its read and write indices as separate arguments. The connection keeps those indices as loose fields, and callers and tests poke them directly. I want each ring to act as one object that owns its bytes and its two indices, so the framing layer can live apart from the connection and tests can ask the link how much is waiting. Storing, queuing, taking and trimming must behave exactly as they do now, including the point where a store stops.

Today every ring operation works on read and write indices passed as `int32_t` or `int32_t&`, and most of them also take a `Ring`. `RingStore` copies byte by byte, advances `write`, and returns false as soon as `write` reaches `read`, so the byte that lands there is still stored. `RingQueueFrame` refuses once `RingWaiting` reaches `kMaxQueued`, which is one frame fewer than the ring holds. It then copies the frame in two memcpy pieces around the wrap. `RingTakeFrame` mirrors that on the read side, and `RingDropPartialTail` pulls `write` back by the waiting count modulo `FRAME_SIZE`. The problem is structural: callers must pass the right index pair every time, and nothing ties an index to its array.

I will make these members of a small view, `RingRef`, that holds the bytes and both indices. Its `Size()` and `Waiting()` replace the repeated `RING_SIZE` arithmetic, and `Advance` becomes a member. A plain struct holding copies would not work, because the indices must stay writable in place: the link still rewinds `g_recv_read` directly in `UnreadPacket`. It also still calls `RingWaiting` for its waiting counts, so that helper probably has to remain available from the header.

`Store` becomes a block copy. It computes `room` as `Size() - Waiting()`, copies `min(size, room)` bytes in two pieces, and returns `count < room`. This matches the old loop in every case. A store smaller than the room returns true. A store equal to or larger than the room writes exactly `room` bytes, leaves `write_` equal to `read_`, and returns false. An empty store returns true. `QueueFrame` now checks free space instead of a frame count (`Size() - 1 - Waiting() < FRAME_SIZE`) and then delegates to `Store`. That check equals the old limit as long as `Waiting()` is a multiple of `FRAME_SIZE` and the ring holds a whole number of frames, which I believe the send side keeps true. When the check passes, `Store` always has more room than a frame needs, so it returns true. I also factor a general `Take(out, count)` out of `TakeFrame` and add `Peek` for looking ahead without consuming.

Elsewhere, the connection's ring fields move into the frame link, and tests switch from `RingWaiting(c.g_send_read, …)` to `c.link.SendWaiting()` and similar calls. Tests should cover the following:
- A store that exactly fills the room, and one that overfills it: each stops with write equal to read and returns false.
- A store smaller than the room returns true.
- Stores and takes that straddle the wrap point produce the same bytes in both pieces.
- `QueueFrame` is refused with only one frame's worth of space left.
- `DropPartialTail` trims only the trailing partial frame.